A step page can now measure entry playing times in the background. That measuring holds the score engine and the entries while it runs. If the user plays, stops, toggles, runs, or triggers a tempo curve or PWC command at that moment, the command competes with the measuring. Such commands should first stop the running measuring and then do their work normally.

Today MainCommands::run checks that the action is enabled, refreshing the commands once if needed. It then hands the id to runProjectCommand, runEntryCommand, runTransportCommand and runHelpCommand in turn. Nothing there knows about a background measuring of playing times. With the new shown-page measuring, the notifier's thread reads and plays each score through the score engine, so transport and run commands would collide with it. I want the measuring out of the way before any of those handlers runs. I also want it to stay out of the way for the whole of the command. Stopping it inside each handler would not give me that.

I'll hold an optional PlayTimesPause guard from page_workers.h, emplaced with project() only when the id is one of these: the transport range kStop..kForward, kToggle, kRun, the range kTempoCurveA..kTempoCurveB, or kPwcA/kPwcB. The guard's lifetime covers the handler chain and the step-tab branch and ends on any return. What happens when it is destroyed, probably restarting or re-posting the measuring, still needs a look in PlayTimesPause itself. A test should pin down that a play command during measuring stops the measuring before the engine is used, and that unrelated commands leave the measuring running.